When the sample rate's Nyquist frequency falls below the plot's upper edge, the EQ plot still draws curve and fill past Nyquist. A high shelf ending high at Nyquist looks as if it continues to 20 kHz. Above half the rate the plot should show only the bare panel, matching where audio can exist.

The existing test loops over sample rates and already checks that the handle and curve only show the band where it sounds. For example, clicking at the set frequency selects nothing when nothing is drawn there. What is missing is the region between Nyquist and the plot's 20 kHz edge. The painter probably evaluates the response up to the plot's right edge, or holds the last value past Nyquist. So a high shelf at 1000 Hz with +12 dB leaves a raised curve and a filled area there. I want the curve path and the fill to stop at Nyquist so that the panel background shows beyond it.

To pin this down, I set band 0 to a high shelf and render. Only when Nyquist is below 19000 Hz does the test sample a column midway between the Nyquist and 20 kHz x positions. At several heights from -3 to +9 dB, each pixel's brightness must be within 0.02 of a reference pixel at -15 dB in the same column, which should be bare. Brightness rather than exact colour tolerates grid lines and antialiasing.